When two folders whose names differ only in case, such as "Qx" and "QX", are both renamed in case at once, for example to "qx" and "qX", the live diff can hand one folder's row the other folder's listing. The index then shows each folder with the wrong files until something forces a full reread. Names that fold alike cannot say which new folder is which old one, so no guess should be made. Each such folder should be read again in full, and this must hold whichever way the names were swapped.

`pair_entries` matches directory entries to known rows in up to three passes. The first uses the exact name on disk. The second runs only when some entry's name is not UTF-8, and it pairs those entries with rows whose bytes were never learned. The last uses the lower-cased name plus a "/" for folders. Each pass goes through the unpaired entries in directory order and pops the free rows for each key in row order. The only switch is the `guesses` flag. It makes the second pass mark a pairing uncertain when more than two rows and entries share its key. The lower-case pass has no such care: when two rows and two entries fold to the same key, it simply pairs first with first.

That is the bug. Suppose Qx and QX are gone and qx and qX have come. The exact pass finds nothing. In the lower-case pass both rows and both entries have the key "qx/", so they are paired by position. Whether the right row lands on the right folder then depends on row order against directory order, which has nothing to do with identity. A row paired wrongly keeps its old children, so Qx's row describes QX's contents. In the lower-case pass a shared key carries no information. The honest result is to leave every row and entry under that key unpaired, so each row is removed and each entry is added and listed afresh.

So the one boolean becomes a three-way choice of what a pass does when a key is shared. The exact pass keeps pairing in order, because there the key really is the identity. The lossy pass keeps pairing in order and marks entries uncertain when the key is shared, as it does now. The lower-case pass pairs only when exactly one free row and one unpaired entry share the key. I could have added a second boolean instead, but a named choice says at each call site why the pass behaves as it does.

The choice not to pair needs the full count of rows and entries for a key before any pairing happens. The current loop pairs while it counts. That works for the uncertainty flag, which it sets afterwards from `paired_here`, but it cannot hold back a pairing. I will restructure `pass` into two phases. First it gathers, per key, the free rows (last first, so `back()` is still the earliest) and a count covering those rows and all matching unpaired entries. Then it keeps a list of candidate entries pointing at their key's record and walks that list to pair. The rule for being alone is a count of exactly 2, one row and one entry, and the uncertain mark becomes "guessed and not alone". That matches the old `> 2` test, because the old count also started from the row count and added every matching entry, even once the rows ran out.

Some edge cases need checking. One row with two entries, or two rows with one entry, is not alone, so the lower-case pass pairs nothing for that key. Every row under the key is then removed and every entry added, which is correct because we cannot tell which one survived. A key held only by rows or only by entries never reaches the pairing loop. The exact pass keeps its behaviour, since in-order pairing never looks at the count. I will also update the doc comment on `pair_entries` to state the one-row-one-entry rule and give the Qx/QX example.

The test builds Qx with a file and a nested subfolder, and QX with a different file, then indexes the tree. It renames Qx to a temporary name, renames QX, then renames the temporary name into place. It covers both assignments, Qx to qx with QX to qX and the reverse, so that whichever order rows and entries arrive in, the wrong pairing would show up. After one event at the root, the index must equal the tree on disk.